The serial port has no way to set read time-outs. The tool's Windows-style setup takes that step, and the Linux port cannot honour any setting except "return at once with what has arrived". It should accept exactly that setting and refuse every other one. Otherwise a wrong setting would go through without any error.

Right now the port fixes its read behaviour when it opens: VMIN is 1 and VTIME is 0 on a non-blocking descriptor. So a read returns at once with whatever has arrived, and there is no call to ask for anything else. The setup step in the tool also needs to request that behaviour and report when it cannot get it. I'll add SetTimeouts taking TCommTimeouts. It accepts only an interval of MAXDWORD with both totals at 0 and reapplies the same VMIN/VTIME settings through a shared helper. Any other setting fails with a message instead of quietly reading differently. I'm not emulating real time-outs, because the tool never uses them and the waits already go through poll.

The test in the reads-return-at-once case should pin this down. SetTimeouts({MAXDWORD, 0, 0}) succeeds. A non-zero constant fails. All zeros fails, since on Windows that means a blocking read. After that the existing read checks still hold.